The toolbar server still reaches the window's global database connection, m_db, each time it reads the groups list, including from its handler threads. The window's connection is now meant to belong to the window's thread alone, with every use checked against it. The server should read the list from the same database file without ever touching the window's connection. When the window itself broadcasts, a wait for another program's lock should stay short.

Today GetGroupsData builds a CThreadConnection straight from m_db, with a give-up test that checks for the server's stop or the caller's giveUp. It is called from handler threads, and from the window's thread through TellToolbarsGroups, which holds only m_lock. That made sense when g_dbMutex serialised all use of m_db. Now that lock becomes a CConnectionOwner that locks nothing and only checks that m_db is used on the window's thread. A handler reading m_db to open its own connection would therefore be a use from the wrong thread.

I could exempt that read from the check, but that weakens the rule. Instead I take a copy of what the connection needs once, on the window's thread: an SThreadDatabase made when the server is constructed, after the window has opened m_db. I pass it into the constructor and keep it as a const member, and GetGroupsData opens its connection from that copy. Going by the header comment I'm writing, the copy also gives the window's thread its short wait, so a broadcast does not stall the window. The server must stop before the window closes its connection, and the stored copy relies on that order.

Every place that constructs a CListener has to change: the startup code, the test fixtures and the failing-listener subclass. The ThreadConnection include moves to the header. Comments that still mention g_dbMutex need updating. A new test should hold the first greeting between its read of the list and the server's lock. It should then check that this toolbar still ends up with the newer list from a send to all, not the older one.